Constructing an xml::BatchSource takes nine positional arguments, several of them the same or similar types: two bools in effect, the options, the types and the known types. Call sites are hard to read and easy to get wrong silently. Construction should name each setting explicitly, so mistakes are obvious at the call site.

Right now open_entry builds the BatchSource with the reader followed by eight more positional values: batch_rows, inputs->name, the moved columns, prefetch != 0, the moved discovery source, options, types and the moved known list. Nothing at the call site says which value is which. Two adjacent arguments of compatible types could be swapped and would probably still compile. I want the reader to stay a separate constructor argument and the rest to move into an options aggregate, BatchSourceOptions, filled with designated initializers. Then every field is labelled, and the compiler enforces declaration order.

The BatchSource constructor and its header need to change to take this struct. Any other places that construct a BatchSource also need a look. The moves of columns, second and known must still land in the struct fields. Behaviour should not change, so the existing reader tests should keep passing. A test could confirm that prefetch, the discovery source and the known types still reach the source.